The PCM window source, like several neighbouring media files, has drifted from a single formatting style. Some lines run far past the width the rest of the code keeps to: a constructor initializer list, a loop header, a condition-variable wait with its predicate, and a readiness lambda. These are hard to read in side-by-side review and make diffs noisy. I want this file and its neighbours reformatted to one consistent style, with no change at all in behaviour.

In `PcmWindow` today, the constructor packs `bytesPerFrame_`, `capacity_` and `refill_` onto one overlong line. The loop in `markWritten` that folds `ahead_` entries into `complete_` holds its whole header on one line. In `write`, the `roomFreed_.wait` call carries its predicate inline. In `waitReadable`, the `readable` lambda is written as a single long expression. None of these is wrong, but together they break the width the rest of the code respects.

I will let the project's formatter decide the wrapping rather than break lines by hand, so the result matches what the tool produces next time and the style stays stable. The same pass touches other files. It aligns the trailing member comments in the header, and it moves `output_sink.h` into sorted order among the includes. It puts each `case` body in `muxerNameOf` on its own line. It rewraps long calls and signatures such as `FormatMuxer::create`, `writeSilence` and the test helpers. It is worth keeping all of this as one formatting-only change, so nobody has to hunt for logic inside it.

The one thing to check is that every rewrapped construct keeps its meaning. The `for` loop must keep `next = ahead_.begin()` as its increment expression and not become part of the body. Each lambda must keep its `[&]` captures and its exact boolean expression. Reordering the includes must not expose a hidden dependency on header order. No new test is needed. The existing `PcmWindow` and encoder tests should pass untouched, and a format check in the build would stop the drift from coming back.